The setup tests only drive the installer and uninstaller silently. Two paths that matter to real users have no test. The first is a refusal. A standard user without administrator rights should be stopped with exit code 740. A write the system folder rejects should end with exit code 2. In both cases the saver, the uninstall entry and the desktop's chosen saver must be left untouched. The second is the interactive run. Clicking through setup's pages should open the installed saver's options at the end. Clicking through the uninstaller and answering Yes to removing settings should leave no Spiralis settings behind.

Today the Setup fixture covers silent installs and uninstalls, including the case where a file cannot be removed until the next restart. Nothing checks what setup does when it is refused. Nothing checks the wizard a person actually clicks through. Those are the paths most likely to break quietly. If setup is refused, it might half-install and leave the desktop pointing at a missing saver. In the wizard, the finish page's "open the options" checkbox and the uninstaller's "remove your settings" question are easy to get wrong.

For the refusal test I need a process that really lacks administrator rights while the test itself runs elevated. My plan is to make a restricted token from the test's own token with CreateRestrictedToken, marking the built-in Administrators SID deny-only. That is how a standard user's token looks. I then launch setup with /S /ACTIVE through CreateProcessAsUserA and expect exit code 740. I prefer this to asking for a separate non-admin account because it needs no machine setup. For the failed write, the simplest reliable way to make the system folder refuse is to create a directory at InstalledSaver() + ".new", the path the new copy would be written to. Setup should then exit with 2. Afterwards I remove the directory. Before either run I uninstall any existing copy and plant kEarlierSaver as SCRNSAVE.EXE. After each run I check three things: no installed saver, no uninstall key under HKLM, and an unchanged DesktopSaver().

For the interactive test I need to find and click buttons by their caption. Captions carry '&' mnemonics, so I strip those before comparing. I only accept a button that is visible and enabled, because wizard pages keep hidden buttons that would otherwise match. I enumerate the top-level windows belonging to the run's pid, then their children, and pump until the button appears. The timeout is 60 seconds, long enough for the install page. The click goes through ClickAt at the button's centre rather than BM_CLICK, so it behaves as a person's click would.

The setup pages are I Agree, Install and Finish. After Finish, a TConfigForm should become visible. I want to be sure it belongs to the installed copy and not to some other saver. So I read the owning process's image path with QueryFullProcessImageNameA, fetched with GetProcAddress because the build's headers may not declare it, and compare that path with SamePath. Before the run I set Told3dfx and ToldActive so that no first-run hint covers the options dialog. I also set nRings to 77 so that there is a setting for the uninstall to remove. I then close the options dialog with WM_SYSCOMMAND SC_CLOSE.

The uninstaller has to run with _?= set to its own folder. Otherwise it copies itself to a temporary location and the pid I am watching exits at once. Its buttons are Uninstall, Yes and Close. After it ends, kSpiralisKey under HKCU must be gone, and ExpectAllGone should pass.

Edge cases I am weighing: a button may be found before its page is enabled, which the enabled check handles. Handles and the SID must be freed even when a check fails partway, so the cleanup should not sit behind ASSERTs that might end the test first. The failed-write test must remove its blocker directory so later tests are not poisoned. The exit codes are the ones I intend setup to produce. If setup does not already return 740 and 2 in these cases, that needs a look in the installer script.